The shared packing-case table runs every format inside one test. When a single format fails, the test name does not say which one, and gtest cannot filter or rerun that format alone. The packer and wizard tests should report each format, including the REZ run named engine.rez, as a separate named case.

The read-case table is also too thin. It does not check that a link to a file gives the bytes of the file it leads to. It also only fits roads that take plain text. The self-extractor builder also reads REZ archives, a host program and a background picture from user-named paths, and those inputs should be run through the same cases.

Right now run_pack_cases does all of its work inside two nested loops. The outer loop runs over the formats given. The inner loop runs over engine_named, and any run that is named engine.rez but is not format 0 gets skipped. A failure is only identified through SCOPED_TRACE, so the packer and wizard tests each show up as one big test. I want to turn each pair of format and engine-name into a value that a parameterized test can take. That means a small PackCase struct, a pack_cases_of that builds the list (two entries for REZ, one for every other format), and a pack_case_name that gives gtest readable suffixes: Rez, RezNamedEngine, Zip, SevenZip.

I could split the loop into three hand-written tests per road, but then every road would have to repeat the format list and the REZ special case. Instead I'll take the loop body out into run_pack_cases_for, which handles exactly one PackCase. I'll keep run_pack_cases as a thin wrapper that loops over pack_cases_of, so any road that doesn't need separate cases keeps working unchanged. The body keeps its own scope and the same local names, format and engine_named, so nothing inside it has to be touched. The packer and wizard tests then become TEST_P instantiations over pack_cases_of({0, 1, 2}). The header comment should also say that the pack drop hands its items to the packer as they are, so the packer's table covers it. The same file's comment now also lists files named like devices and a file growing while it is read.

The read cases need two additions. The first is a link case: a link in odd_names\links leads to ok.txt in the fixture folder, and the road has to return that file's bytes. The second is making the table usable by roads that only accept REZ archives, which the builder does for its archive input. A ReadBodies struct will carry the folder, the name of the link, and what the growing file starts as. rez_read_bodies fills it in for the REZ folder. For the plain-text folder, the expected bytes stay the known strings from odd_names(), and for the link case that is "ok". For any other folder I can't hard-code the expected archive bytes, so a fixture_bytes helper reads the file through its \\?\ verbatim path. That prefix matters because names ending in a dot or a space, or shaped like device names, can't be opened reliably without it.

GrowingFile currently always starts as kStart bytes of 'g'. For the archive road it has to start as a valid archive, so the constructor takes an optional starting content, and an empty string keeps the old default. expect_grown_as_read used to check the stored size against kStart. It now has to check against what the file actually held at the start, so I'll record that in a static start_size. It's static because step and the assertions already go through static state.

Some things in other code have to line up with this. The builder's chunked copy has to call rez::at_chunk_step so that the growth hook fires during its reads. Its error messages should also name the unreadable input along with the system's reason. The builder's readme-only test turns into a test parameterized over readme, host, archive and background. While I'm at it, the entry-edit limit test can be split by format in the same way.

The tests should establish several things. Every odd name and the link return exactly the bytes on disk. The unreachable name gets refused, and the refusal says why. A file that grows during the read is stored as a prefix of its final content, and that prefix is at least as long as the file was at the start. Each format's table should pass or fail under its own test name.